Each output's transmit delay grows every time its queue underruns, but the metrics endpoint doesn't expose it. Operators can't watch or alert on outputs that have crept to large latencies. They want a per-output delay gauge in seconds, labelled like the bitrate metrics.

The metrics renderer walks snapshot.outputs and emits families such as bitrate and bitrate_dropped. The snapshot now carries an optional delay_us per output, filled from the daemon's TX_DELAY_US status field. The text and JSON views show it in milliseconds, but the Prometheus view has no family for it. I'll add orrel_output_delay_seconds with the output and group labels that the bitrate family uses. The value is converted from microseconds to seconds.

The existing double sample formats with "%.3f", which keeps only millisecond resolution and would round 150012 us to 0.150. So I'll add a microsecond-precision sampler using "%.6f" rather than change the shared one. Changing the shared one would alter every other float metric. Outputs with no reported delay emit no sample. The test should check that out-1 shows 0.150012 and that out-2, which reports none, is absent, so the family has exactly one sample.